A dispersion study always trims its nominal angle, so it cannot be run at the angle a flight plan already gives. Open-loop and guided studies should use the plan's angle when there is one. A closed-loop study should still trim, but start from the plan's angle. A vehicle whose upper stage is already guided should make the study guided whatever mode is asked for. A guided study with no angle should take the core angle from the default-law trim. The nominal flight should be flown at the chosen angle, and a pickled study should keep a given angle instead of trimming it again.

Today `prepare_study` calls `trim::trim_turn_time` on the nominal settings every time. It stores the trimmed angle in `nominal_maxa` and keeps `trim.flight` as the nominal flight. In guided mode it then swaps in the guided vehicle, flies that at the trimmed angle, and throws if the flight does not separate. The plan has no say in any of this, and the Python side cannot pass an angle either. A guided study also trims with the vehicle as it stands, not with the default law that `fly_to_target` uses. So the same plan can get a different core angle depending on whether it is run as a target flight or as a study.

I will give `prepare_study` an optional `maxa` that defaults to `std::nullopt`, so current callers keep working. First I settle the mode. If `trim::guided` reports that the vehicle's upper stage is guided, the mode becomes guided, and guided mode gets the guided vehicle before any angle is chosen. The angle choice goes in a small helper, `choose_nominal_angle`. With a `maxa` and a mode other than closed, it takes the plan's angle as it is and marks `maxa_trimmed` false. In every other case it trims: guided through `trim::default_law_trim`, everything else through `trim_turn_time`. A given angle becomes `start_maxa`. A trim failure throws the same `FlightError` wording as today.

After that I fly the nominal flight once at `nominal_maxa` with one `FlightRequest`, in every mode. I could reuse `trim.flight` when a trim happened, but then the nominal flight would come from two sources. When the angle was given there is no trim flight at all. Flying once at the final angle keeps it simple, at the cost of one extra flight. The check that the flight reaches orbit still applies only to guided mode.

There are edge cases. A plan angle of zero or below would be a poor start for the trim, so I clamp `start_maxa` to at least `10^-MAXA_DECIMALS`. In closed loop with a plan angle, `maxa_trimmed` stays true, because the angle really did come from a trim. That flag matters for pickling. `study_state` must save the angle only when it was given, not trimmed, so that `study_from` hands it back to `prepare`. A trimmed study then trims again on unpickling. The header comment on `StudySpec` and on `prepare_study` needs rewriting to match. The Python `prepare_study` binding needs a `maxa` argument that it wraps in a `TypedNumber`.

Tests should check several things. An open-loop study with a given angle keeps it exactly, with `maxa_trimmed` false and the nominal flight flown at that angle. A closed-loop study with a given angle still trims and keeps `maxa_trimmed` true. A given angle of zero still lets the closed-loop trim start. A vehicle whose upper stage is guided, prepared as open, comes back guided. A guided study with no angle gets the same angle as `default_law_trim`. Finally, a pickle round trip keeps a given angle and re-trims a trimmed one.